The character map, font viewer and file properties actions on the main form now need to work on Linux. Each one starts or closes a helper program or asks the desktop shell to act on a file, so the Linux platform has to offer these outside programs. Today the test double of the Linux platform has no way to exercise these actions without launching real programs or opening real desktop windows. It also cannot point the helpers' folders somewhere else. Tests need to see, in order, what was asked of the outside world and with which arguments, while the real programs stay available for the occasional end-to-end check.

Today RecordingPlatform derives from LinuxPlatform and records the font-change broadcasts, answers message boxes from a script, counts beeps and can redirect only the Fonts folder. The Platform interface is gaining a pure virtual externalPrograms(), and LinuxPlatform answers it with a lazily made LinuxExternalPrograms. If the double does nothing, every test of the new viewer actions goes through the real object and really queries, closes and starts helpers on the bus. That is slow and depends on the machine. It also leaves nothing to assert on. The same holds for shellExecute, which the properties action probably goes through.

So I give the double its own ExternalPrograms. It appends "query", "close" and "start" to one events list, so a test can check the order. For example, it can check that a running helper is asked to close before a fresh start. Each start is also kept as the program followed by its arguments. By default it simulates the helper. A start sets running, closeHelper clears it, and helperRunning reports it. A realPrograms switch forwards all three to a real LinuxExternalPrograms for an integration test. isExecutableFile always goes to the real check, because tests can place real executable files in a temporary folder. That is why the double also needs systemFolder and windowsFolder overrides next to fontsFolder. On Linux, System is the application directory and Windows is now the install bindir, and neither is something a test controls. I prefer one object that both simulates and delegates over two separate doubles, so that the event recording stays identical in both modes.

shellExecute gets the same opt-in treatment. When recordShell is set, it stores the verb and target and reports success. Otherwise it calls LinuxPlatform::shellExecute, so existing tests keep their behaviour. The parameters are not recorded. If a test ever needs them, the pair will have to grow.

Elsewhere, the minimal platform double in another test now needs an aborting externalPrograms() so it still compiles, and the header include for LinuxExternalPrograms is needed here. Tests built on this should pin down the sequence of queries, closes and starts for the character map and font viewer. They should check the exact program path resolved from the overridden helper folders and its arguments. They should also check the verb and target that reach the shell for properties, and that disabled or empty selections start nothing.